The soft and news collections each carry their own copy of the step-3 code that saves posted find-list codes. The copies differ only in table name, cache prefix and padding string. Step 3 should behave exactly as it does now, but the save should live in one shared place so the copies cannot drift apart.

Right now SoftCollection::EditItemStep3 and NewsCollection::EditItemStep3 share one pattern when step.change is set. Each reads the posted codes with markup::PostedCodes(host_.Request(), "FindListCode", 6, padding). Each then calls SaveItemColumns on its own table with the "FindListCode" column and a callback that writes the codes into rs.Fields("FindListCode"). Each returns early if that call fails. Only three things vary: the table ("QX_SoftItem" or "QX_NewsItem"), the cache prefix ("SoftItem" or "NewsItem"), and the padding default. Soft uses nine zeros, news uses six.

I'll add a SaveListCodes(table, cache_prefix, padding) helper to GatheringObject next to SaveItemColumns. It returns that function's bool, so each caller shrinks to a single guarded return. I'm not making SaveItemColumns more generic, because its callback form already covers other column sets. Other collections with the same block probably exist and need checking. A test should confirm that each collection's padding and table pass through unchanged and that a failed save still stops the step.